The recipe listing helper formats pending colour-adjust and window-transform words itself, duplicating logic that should belong with the engine's own queue listing. Any other code that wants to show pending words has to copy this formatter. The pending words should be listed the same way everywhere, from one place, and the listing here should keep its current output.

Right now `Listing()` builds its lines from `ListStageQueue(e)`, stripping " writeback" and " window" from each. It then uses a local `PendingWords` helper to turn the nonzero entries of `e.pendingAdjust` and `e.pendingWindowTransform` into one line each, such as "PendingAdjust(name=value, ...)". Zero words are skipped, and no line appears when every word is zero. The aux flags come after that. The helper only knows the labels, the arrays, their counts (`kColourAdjustWords`, `kWindowTransformWords`) and the name functions (`AdjustWordName`, `WindowWordName`). That is engine knowledge, so it belongs next to `ListStageQueue`, not in this test-side file.

I'll use a `ListPendingWords(e)` that returns those lines and append them where the two pushes were. That keeps the placement ahead of the aux lines. The alternative is to keep the local helper and only change the names, but that leaves the duplication in place. `ListPendingWords` has to produce exactly the same text and order: adjust before window, the ", " separators, and nothing for all-zero arrays. Its definition, in other code, still needs checking for that. A test should pin down a recipe that leaves pending adjust words, including one with all words zero.